The popover window's height doesn't follow what it shows. A short app list leaves empty space. A long list can take more of the screen than is reasonable. The popover should size itself to its content, up to a fair share of the screen's available height, and never shrink below what its header and footer need. When its size changes while open, it should stay anchored to its panel icon.

The popover already has a static placement() that puts it below, above or beside the anchor within the available area. Nothing yet chooses its height from the content. I want a static, pure fittedHeight(preferred, least, availableHeight). It takes the preferred content height, capped at kScreenShare (0.75) of the available height, and never goes below the least height the header and footer need. The least height wins even when the cap is smaller. Keeping it static lets a test pin each case: content smaller than the cap, content above the cap, and a tiny screen where the least height wins.

A member fitToContent(availableHeight) applies it. Zero means the window's own screen. An open panel should keep the edge that faces its anchor, so the popover doesn't drift when it grows upward. The content's preferred height has to be correct for this to work. That is probably why LazyRowColumn now joins the layout chain, so new row heights propagate upward. Callers still need to invoke fitToContent when rows change, and that still needs a look.